The numeric pose edits of the transform panel can only act on the Scene's current Part. They also reach into panel state: they refresh the panel fields, tell the observer, read the "左右連動" flag, and the Set buttons push undo steps. Mirroring to partners works by selecting each partner's tree item in turn and then selecting the first Part again. As a result these edits cannot be run on an arbitrary Part, for example from the command line, without touching the selection or the UI. I want them to be plain scene operations on a given Part index, with the panel and undo handling done by the editing session.

Today every edit in this header reads scene.currentPart. SetRelativeRotation and the other setters call ShowCurrentTransform at the end, which writes scene.transformPanel.fields and calls Observer().TransformPanelNeedsRefresh. MirrorToPartners is gated on the panel's linkLR. The absolute "Set" handlers mirror through ForEachPartnerAsCurrent, which calls SelectTreeItem on each partner, edits only if the selection actually landed there, and then reselects the first Part. Panel state, selection and undo are all tangled into what should be geometry on the Scene. That selection juggling is also why the Scene has to carry a currentPart and a transformPanel at all.

My plan is to give every operation an explicit int part and to drop the panel refresh from them. I'll rename CurrentTransformValues to TransformValuesOf(scene, part), and MirrorToPartners(scene, part) will mirror unconditionally. The caller decides whether linkLR applies. I'll move the TransformValues struct into this header so it no longer depends on the panel-state header, which moves to the editor layer. The On*Set handlers leave this header. They become session commands that read CurrentPart() and the panel fields, apply the edit, mirror to linked partners, and then call ShowCurrentTransform and push undo. A session command can loop over partners by index and call SetAbsolutePosition(scene, i, MirrorPosition(p)) or SetAbsoluteRotation(scene, i, {-h, p, -b}) directly. That avoids ever touching the selection. Keeping a "run as current" wrapper would have kept selection side effects inside what should be pure edits.

For edge cases, every operation must do nothing for an index outside the Parts, since PartAt returns null there. SetAbsolutePosition also does nothing for a Part without a mesh, and I'll document that. The relative-rotation branch for a parented Part with a mesh can reuse a TurnInPlace helper instead of inlining the matrix juggling. PartPlacement moves under scene/, so the include path changes. Callers of the old names still need updating: the app UI, and probably any pose code and tests that used currentPart. The Set commands must still record one undo step even when no Part is current, and the commands' FinishEdit keeps that.

Tests should check that TransformValuesOf returns zeros for -1 and for PartCount(). They should check that each setter on a non-current index leaves the selection and the panel fields untouched. MirrorToPartners should overwrite only Parts whose symmetryIndex equals the given part, and skip the part itself. An absolute Set with linkLR on should give partners (-x, y, z) and (-H, P, -B).